When applying a sorted order to the main title list fails, the error dialog appears while the busy (wait) pointer is still showing, so the user is left looking at an hourglass over a message they need to read and dismiss. The error should appear only after the busy pointer is gone, just as the completion message already does.

Today cmdSortCng1_Click creates a BusyPointer in an inner scope, calls cat.rewriteInOrder(names) and passes the result straight to host_.reportWrite inside that scope. reportWrite probably shows a prompt when the string is non-empty and returns false, so any failure dialog is raised while the wait cursor is still active. The success message already sits after the scope closes, so only the failure path is affected. My plan is to keep the result of rewriteInOrder in a local QString declared before the scope. Inside the scope I run reloadTitles, the last-then-first setCurrentTitle sequence and setGalleryReady(false) only when that string is empty. Once the scope ends and the busy pointer is released, I call reportWrite and return if it reports a problem.

I don't want to split the BusyPointer or restore the cursor by hand. Keeping the RAII scope and moving the report out of it is simpler. On failure the file stays untouched and nothing is reloaded, same as now. A test should check that a bad order (a title missing or repeated) produces the error only after the busy state ends, with no reload, and that a good order still reloads and shows the completion message.